On Linux machines without a sound card, running the config tool's command line fills stderr with ALSA error lines every time the MIDI code fails to open the sequencer. That stream is reserved for the tool's own messages and progress output, so the noise should be silenced.

Right now runCommand blocks interrupts, builds a RealEnvironment and hands std::cout and std::cerr to Korvane::Cli::runCommandLine. When the MIDI side tries to open the ALSA sequencer and no sound card exists, libasound reports each failure through its default error handler, which writes straight to stderr. Our own output goes to the same stream, so users see library chatter mixed in with real messages. The failure itself is fine: the tool just runs without MIDI.

I'll install a no-op handler with snd_lib_error_set_handler on Linux only, and include alsa/asoundlib.h under JUCE_LINUX. I'll do it in runCommand rather than globally, so only the CLI path changes, and before the environment is built so the handler is already in place before any sequencer open. Redirecting stderr is not an option because it would also hide our own messages. The build probably already links libasound through JUCE's MIDI support, but that still needs checking. A test should confirm that the command line's stderr holds only our messages when no ALSA device exists.